Rendering notes ahead of the offline mix takes too long. Each note goes through the FluidSynth synthesizer. Then scalar per-sample loops run over the note to find its peak, to check whether the right channel is just a scaled copy of the left, and to convert it to 16-bit steps. The synthesizer's own cost includes work whose result we never use. The kept sounds must stay exactly as they are: the same peak, the same panned/stereo decision and the same rounding. Only the time spent producing them should drop.

Today SoloNotes::Append makes room in left_ and right_ and zero-fills the new stretch with std::fill_n. It then calls AddFrames, so FluidSynth's output is added into zeros. SoloNotes::Keep then makes several scalar passes over the frames. The first finds the left and right peaks and the index of the loudest left sample, using strict greater-than so the first maximum wins. The second checks that every right sample is within kMonoError of gain times left. The third rounds left, and right when the note is not panned, into int16 steps through RoundedToInteger. Each pass handles one sample at a time, and rendering is already costly for the synthesizer.

There are two costs to cut. The first is inside FluidSynth. With reverb and chorus off, it still mixes every voice into their send buffers. I can avoid that by setting the reverb send (controller 91) and the chorus send (controller 93) to 0 on all 16 channels right after the SoundFont is added in SoundFontSynths::Make. Since the effects are off, the dry output is unchanged. I should check that nothing later resets these controllers, and probably that a later system reset does not bring the sends back. The second cost is the zero fill plus add. fluid_synth_write_float writes at an offset with a stride of 1, so the buffer needs no clearing. I have to cast count and at to int, the same as that API's parameters.

For Keep, I will move the loops into the vector helpers next to the existing adds: Peak, Scales and ToSteps. They use the same processor-variant machinery and the macro approach to avoid ABI trouble when passing vectors. Putting them there keeps all vector code in one private header and one source file, rather than scattering intrinsics through this file. Keep then reads peakLeft and peakRight from Peak. It finds loudest as the first left index whose absolute value equals peakLeft, which matches the old first-strict-maximum rule. The gain computation stays the same, and panned comes from Scales.

The edge cases need care. Peak must skip NaN the way the old fabs(x) > peak did. A masked compare where NaN yields false does that. When every sample is NaN or zero, peakLeft is 0, so gain is 0 and find_if may return frames; that index is never dereferenced because right[loudest] and left[loudest] are only read when peakLeft is nonzero. Scales must treat NaN as a failure, as the old <= did, and it can stop early by working in runs. ToSteps must round halves to even exactly as RoundedToInteger does. Adding and subtracting 1.5·2^23 gives round-to-nearest-even for magnitudes under 32768, and the scale is already chosen to keep the peak within 16 bits. The tails after the last full vector of eight lanes need the scalar path, and they must give the same results as the vector path.

The samples buffer of Sound is written in two halves, right at frames, unchanged from before. The cache source now includes the add header for these helpers.

The tests should cover lengths around the eight lanes and the 256-frame runs: 1, 7, 8, 9, 255, 256, 257 and 300. They should place the deciding sample both inside a full vector and in the tail. They should pin down that Peak ignores NaN, that Scales accepts an exact scaled copy and rejects a single deviation or a NaN, and that ToSteps rounds halves to even, for example 2.5 to 2 and -3.5 to -4.